Every SQL generator for indexes, domains, triggers and procedures switches on the full server-type enum. Each switch lists many back ends that have no dialect of their own (Abstract, InterBase, Pervasive, Access, Paradox, dBASE, custom OLE DB and others) only to send them to a generic branch. When a new server type is added, every one of these switches has to be edited, and that is easy to get wrong. We want the script generators to decide their output by SQL dialect, not by the raw server type. Generated SQL should stay the same for every server type, and the code should be shorter and harder to break.

In the index code, GetCreateSQL and GetDropSQL switch on the server type and list every TDatabaseType value by hand. The cases split into a few real behaviours. MSSQL and PostgreSQL qualify the table by the parent schema. ASA qualifies by OwnerQualifier. Oracle qualifies both the index and the table by the parent. MySQL puts an optional USING clause before ON. Everything else, from dbAbstract through dbCustomOLEDB, produces the plain "INDEX name ON table" form. The drop path looks similar: MSSQL, ASA, MySQL and PostgreSQL each build their own statement, ASE uses table.name, and the rest fall back to TDbObj::GetDropSQL. The long tail of desktop and generic back ends only adds noise, and each new back end would have to be added to every switch or the compiler's exhaustiveness warnings would fire.

My plan is to map the server type to a small dialect enum, TScriptDialect, through a ScriptDialect() helper and switch on that. The dialects are sdGeneric, sdInterBase, sdMSSQL, sdASE, sdASA, sdOracle, sdPostgreSQL, sdMySQL and sdDB2. I keep the switches exhaustive over this enum with no default branch, so a new dialect still forces a review of each switch, while a new server type only needs one line in the mapping. A default branch over the old enum would also cut the noise, but it would hide missing cases. The one place that still uses default is the trigger empty-body code, and I plan to convert it to an exhaustive switch followed by a fall-through return. That keeps the same output and makes that switch consistent with the others.

Edge cases are in the mapping itself, which I still need to write carefully. InterBase needs its own dialect because the domain code treats it differently from the generic fallback. Abstract, Pervasive, Access, Paradox, dBASE and custom OLE DB should probably all map to sdGeneric. In the index code, InterBase and generic share a branch in both create and drop, so either mapping works there. Some code still reads the raw type. The procedure parameter code, for example, checks st == DB::dbPostgreSQL inside the combined PostgreSQL and MySQL branch, so the DB alias has to stay available. Each switch keeps its trailing return after the switch as a guard against out-of-range values.

The same conversion goes into the domain, trigger and procedure generators in their own files, each with a local SD alias. The header that declares TScriptDialect and ScriptDialect needs a look to make sure each server type lands where its old branch did. For example, dbSybaseASE has to map to sdASE, and dbOracle has to map to sdOracle so that the index drop still reaches TDbObj::GetDropSQL.

Tests should check the mapping for every TDatabaseType value. They should also check that index create and drop SQL is unchanged for each server type, with and without a parent schema and OwnerQualifier, and with and without a MySQL index type. The desktop back ends are a key case: they must still produce the generic "INDEX name ON table" text and the base-class drop statement.